When the signer certificate fetched from an address in the French, Tunisian or ISO seal path turns out not to be a usable certificate, the check reports it as a wrongly formatted certificate. That is a chain error, and it reads as if the seal itself were at fault. The bytes could be an HTML page, an empty answer, garbage, or someone else's certificates. Such an answer only means the signer's certificate could not be had, and the report should say so and name the address.

Today `checkSignerChain` passes the signer bytes to `in.chain.checkCertificationChain` with only the freshness and any-certificate flags. The check has no idea where those bytes came from. When `first.load` fails, it returns `failFormat(kChainError, false, "Wrong certificat format …")`. So a broken answer from the server is treated the same as a certificate that is really malformed. I want the failure to be marked as not-had, which is the `true` argument to `failFormat`, and the message to name the address. I'd rather not check the bytes in each path before the call. The load in the chain already decides what counts as "the signer's certificate": it matches on the wanted identifier unless `anyCertificate` is set. So `checkCertificationChain` gets an address parameter. When the address is non-empty, the load failure is reported as not-had. When it is empty, the old format error stays, which keeps the behaviour for callers that hand over bytes without an address.

`checkSignerChain` gains the address and forwards it. `frenchPath` passes `uri` and `tunisianPath` passes `signerAddress`. `isoPath` calls the chain directly, so it needs `uri` too. The test fixture's `check` helper and any other callers of `checkCertificationChain` need to be reviewed, probably by passing an empty address. Tests should cover an HTML body, an empty body, and a foreign certificate served at the signer address, and confirm each yields kChainError marked not-had with the address in the log.